On a small window, the fur still draws every shell even though many of them cover too few pixels to be visible, which costs frame time. Users want an option in the surface settings, off by default, that thins the shells according to how large the window is on screen. Small windows should draw fewer shells, large windows more, and turning the option off should bring back every shell.

Today placeSessionView places the view for the window, and the shell detail scene tests already check that automatic shell detail follows the window's size through shellTarget. Nothing does the same for the number of shells: the object always draws them all. I want a setting on the applied surface settings, shellsByScreenSize, that lets placeSessionView choose a shell stride on the FurObject from the window's size. A stride rather than a smaller shell count keeps the outermost shell among the ones drawn, so the fur keeps its full length and only loses density between layers. Tying this to placeSessionView follows the same path that shellTarget already reacts to on a resize, so I do not need a second resize hook. The frame path then has to draw only every stride-th shell. I still need to check that it always includes the outermost one.

The test should start a ball scene on a 256 by 256 window and confirm that the stride is 1 while the setting is off. Turning the setting on should give a stride above 1. A frame should then run with that stride. Growing the window to 720 by 720 should lower the stride. Turning the setting off should put the stride back to exactly 1. The setting must default to false so that existing scenes look unchanged.